Several test files each define their own Prompter test double. These are a RecordingPrompter in the file-job and update-dialog tests and in the portfolio dialog tests, plus a ScriptedPrompter in the portfolio folder fixture. The copies have drifted apart: some record questions, some replay scripted answers, and some just refuse. The tests should share one fake prompter so they behave consistently and are maintained in one place.

Right now FileJobDialogs holds a RecordingPrompter that only collects messages, answers No to askYesNo and Cancel to askYesNoCancel. The portfolio dialog copy also pops scripted booleans from a deque. ScriptedPrompter also records questions. The tray and startup tests already include a "fake_prompter.h", so a shared fake already exists but isn't used everywhere. I'll use the shared header under support/ and drop the local structs, declaring members as test::FakePrompter (plain FakePrompter inside the quarlink::test namespace).

The shared fake scripts answers as Prompter::Answer values, not bools. So the tests that set answers = {true} or {false} need to switch to Answer::Yes and Answer::No, and the tray test's ternary needs the same treatment. I still have to check that the fake's defaults match the old ones when the script runs out: askYesNo gives false and askYesNoCancel gives Cancel. Otherwise guard tests like FileJobDialogs could change meaning. The existing assertions on messages and questions pin this down, so they must keep passing as they are.